The scheduler's variables belong to the service assembly and are handed to MarktTransp by reference. Tests reach into them and compare AblaufStatus against bare numbers like 800, 817 or 31. MarktTransp should own its state. Tests should set and read states by name, including the numbered database-wait states.

Right now the header says the variables belong to the service's assembly (service.h), which passes them to MarktTransp. MarktTransp keeps them as a SchedulerVariables& and Procedures&. The fault tests then compare AblaufStatus with raw integers. They keep a local kLostConnection = 800 and check for kLostConnection + 1. That couples the tests to the numbering and to a shared struct. I am making MarktTransp own vars_ and take Procedures by value. It will expose state(), EnterState and the counter setters for tests, so the header comment no longer points at the assembly.

For the wait states, the enum names only kWaitForDatabase (800, probably) and kReconnect (817). I could add sixteen enumerators, but a constexpr WaitingForDatabase(tick) giving kWaitForDatabase + tick is enough. Its comment limits tick to 0 to 15. IsWaitingForDatabase keeps the same range check. Tests should pin down that a lost connection lands on WaitingForDatabase(1), and that the start-up failure leaves state() at kBuildStationLines.